On the menu screen, a range row's minus and plus keys misbehave when they are tapped faster than the recorder answers. A step can count from an older answer instead of from the step just before it, so taps are lost or repeated. The knob and label can also jump back when a late answer arrives. Each tap should send exactly one set, counted from the previous step. When all answers are in, the row should show the recorder's value. This needs an end-to-end check through the real controls against a recorder that answers slowly.

The menu screen end-to-end tests already drive a range row. rangeReachesRecorder opens the bar, sets DELAY Lch and confirms with OK, but the recorder there answers at once. That never exercises the case users hit: several quick taps on rangePlusButton or rangeMinusButton while earlier sets are still unanswered. In that case the row can take its next step from a stale report instead of from the value it just sent. The model side probably now holds its own last set until the answer to it comes, and there is a unit check of that in the menu model tests. Still, nothing confirms that the QML buttons, the slide bar and the simulated recorder agree end to end.

I'll add a data-driven test to this file. It starts DELAY Lch at 102, which is +20 msec, opens the range bar, and then sets unit->recorder.answerLatencyMs to a value larger than the gap between taps, so every tap lands before its answer. I'm choosing an end-to-end test over more model cases because the failure shows up in what the user sees: the label from describe(r), and the rangeSlideBar value, which I expect to equal value * 10 - 1000. Only the full chain checks those together with the lines the recorder actually received.

The rows cover four plus taps at 400 ms late and 150 ms apart, ending on +60 msec. They cover three minus taps at 200 ms late and 120 ms apart, ending on -10 msec. They also cover a plus taken back by a minus. That last one matters because the row ends on its starting value, yet both sets, 103 and then 102, must still go out. Suppressing the second as "unchanged" would be wrong, since the recorder already holds 103.

After the taps I wait with QTRY until setsOf(e) equals the expected menuLine list and the label matches. Then I wait a fixed late + 100 ms and compare again. This catches a late answer that triggers another set or snaps the knob back. The checks also confirm that the recorder's stored value equals the last set and that the slide bar shows it.

The latency must not leak into later tests, including when a check fails partway, so I reset it to zero with a qScopeGuard instead of at the end. The test closes the bar with rangeOkButton and waits until it is hidden, as the existing range test does. The new slot and its _data companion also have to be declared under private slots.